The struct handed to the prompts' file dialog is called `FileDialogSpec`. In every caller its variable is named `spec`. The struct carries a single request to show a dialog: its kind, title, filter, starting folder and preset file name. Some of those fields are also recorded back in the scripted log. "Spec" reads like a static description or a specification document, which misleads anyone reading the tests or the form code. Rename the struct so the name says it is a request for one file dialog. The dialog's behaviour and the tests' assertions must not change.

The prompts interface has two methods: `Message` for message boxes and `FileDialog` for file choosers. `FileDialog` takes a `FileDialogSpec` holding a `Kind` (Open or Save), a title, a filter string in the pipe-separated form, a folder and a file name. `QtPrompts` turns this into a non-native `QFileDialog`. `ScriptedPrompts` copies it into its log entry as `dialog` and answers from a script. The form's `ShowFileDialog` fills one in from `cdFolder_` and `cdFileName_`. The tests inspect the logged value's kind, filter, folder and fileName to check what the program asked for.

Nothing is broken. The need is clarity. The object is built fresh for each call, describes one showing of a dialog, and is then logged as "what was asked". "Request" names that role. "Spec" suggests something longer-lived or declarative, and sits oddly next to a log of questions asked. A whole-word rename of the type, its nested `Kind`, and the parameter and local names that echo it seems the cleanest fix. I'll call it `FileDialogRequest` and rename `spec` to `request` everywhere, so that no half-renamed names remain.

I could keep a type alias for the old name to soften the transition. The code suggests that isn't worth it: every user is in this project. They are the interface header, the Qt and scripted implementations, the form, the tests, and a counting stub in what looks like a timing or benchmark file. An alias would only leave two names for one thing. I also won't reshape the struct or change its fields. The defaults stay as they are, with `Kind::Open` and an empty title meaning the toolkit's own title, so every behaviour the tests pin down is untouched.

Several places have to move together, or the build breaks. The struct definition and the pure virtual in `Prompts` come first. Then the `QtPrompts` and `ScriptedPrompts` declarations and definitions follow, then the `Asked::dialog` member. Last are the `CountingPrompts` override and `frmOrvel::ShowFileDialog`. Overrides are marked `override`, so a missed signature becomes a compile error rather than a silent new overload. The unscripted report string in `ScriptedPrompts` is built from `request.title` and `request.filter`, and its text must come out the same, because the tests search those reports for the question text. Beyond these places, I still need to grep for anything else that names the old type, such as docs or comments.

In this test file the Qt test builds a request with the KQC filter, a temp folder and the `*.KQC` wildcard name. It accepts with "Panel.kqc" and checks the returned path and the two filters, then rejects and expects nothing back. The scripted tests check that the logged dialog keeps `Kind::Save` and that unscripted dialogs, including default-constructed ones, return no value. These need only the type name updated. Their expectations stay identical, which is the point.

The tests then pin down what should still hold. A wildcard file name is not preselected, yet the Qt dialog still returns the typed file. Cancel still yields no value. The scripted log records the request verbatim. Wrong-kind answers still count as unscripted. If all of these pass unchanged, the rename has kept behaviour intact.